Every parse currently ends by compacting the whole model, even for short statements, and those are parsed constantly. Compacting them gives back almost nothing and only costs time. Parsing short statements should be cheaper, and long statements should still release room their lists no longer need.

Today TVnSelectParser::Parse calls CompactModel unconditionally once parsing finishes without error, after PlaceUnqualifiedItems. For a short query the model's lists are tiny, so walking every collection to shrink it is pure overhead on the hot path. The text is already taken from the scanner before Clear runs, so its length is a cheap proxy for how large the lists could have grown. I'll record that once, as a constant threshold of 16 * 1024 characters, and compact only when the text size is at or above it. The comparison is inclusive on purpose, so a statement of exactly that length compacts.

I considered having CompactModel measure the lists itself. I'm rejecting that because it still costs a traversal, which is what I want to avoid. The error path stays as it is: when m_state is psError, nothing compacts, just as before. Separately, the inline accessors of the collection item that Parser and Collection depend on are moving into the header, which probably also helps per-parse cost.

A test should parse a statement just below the threshold and one at it, and check that both still produce the same model.